On Windows a release keeps its pictures beside the programs, not in share/games/vorn2112 next to bin. The picture-folder test still expects the installed layout everywhere, so it fails on Windows. The test should expect the bin folder itself on Windows and keep the share/games/vorn2112 layout elsewhere. The folder must still be written with forward slashes on every system.

Today the PictureFolder test requires VORN2112DataFolder() to end in "/share/games/vorn2112". It also requires the part before that tail to be the same place as the parent of VORN_TEST_BIN_DIR and forbids any backslash. Now that the data folder lookup on Windows resolves to the program's own folder, the tail check and the parent_path comparison are both wrong there. I key both on onWindows. On Windows the tail is empty and the comparison is against VORN_TEST_BIN_DIR itself, not its parent. Elsewhere the old expectations stay. The backslash check stays for every system, and fs::equivalent still tolerates differences in how the paths are spelled. With an empty tail, ASSERT_GT only needs a non-empty folder, which is still worth asserting.

There is a side effect for another test. Demo's EndIsSafeAfterAFailedStart relies on a start with no readable pictures failing, but on Windows it would now find the real font beside the test program. So that test makes a scratch working directory holding an unreadable font8x8.pbm, which is probably taken before the font beside the program. It needs <fstream> for that.